The peaks table is defined in several places that must be kept in step by hand. The api layer has its own peak row type whose F statistic field is called `f`, while the library's `Peak` calls it `F`, and every row is copied across field by field. The column names and their order are also spelled out twice, once for the command line's peaks file and once in the Python `peaks` property. I want one peak type and one named, ordered column layout that the file, the library and Python all share, so they cannot drift apart.

Today `peak_rows` fills an api-local `PeakRow` and writes the harmonic F statistic into `row.f`. When there is no F-test it writes `LineEstimate::kNone` there instead. The library wrapper then rebuilds each row as a `quorvane::Peak` by listing eleven fields in order, and that copy breaks silently if anyone reorders a field. Separately, the command line's `peak_columns` holds the names list and the index arithmetic: `global_significance` sits at index 6 only with band-wide levels, and the four line columns start at 7 or 6. The Python binding builds its own arrays.

I will make `PeakRow` an alias of `quorvane::Peak` and rename the field use here to `F`. That lets the wrapper assign `peak_rows(r)` directly. Keeping two structs with a converter would leave the same drift risk. I will move the column building into this file as `peak_table`, which returns the names and float columns in the file's order, with trend stored as 1 or 0. The command line then wraps that table into its `Column`s, and the Python side can probably build from it too.

The band-wide branch has to stay exact, so that the line columns shift by one only when `global_significance` is present. Because the command line's columns probably refer to the table's values, `PeakColumns` must own the `PeakTable` rather than a temporary. Any other code that still reads `.f` needs a look. A test should check the name order and the column count in both band-wide cases. It should also check that every column's length equals the peak count, that trend comes out as 1.0 or 0.0, and that F is NaN when there are fewer than two tapers.